Two single-statement range-for loops in the option helpers, one in optionKeys and one in optionFileLines, have their bodies split onto a second unbraced line. That doesn't match the compact one-line form wanted for short loops elsewhere. Both should be collapsed so the file reads consistently, with no change in behaviour.

Right now optionKeys walks optionTable() and appends each row.key to a QStringList. optionFileLines seeds `out` with kHeadKey plus printName, then appends row.key + keep(row) for every entry in rows. In both loops the body is a single statement on its own unbraced line. That layout is easy to misread: a line added under it later would look like part of the loop but would run once, after it. I'm joining each loop onto one line. I'm not adding braces, because the other loop in optionFileLines, the one over previous, already uses braces for its multi-line body, and a one-liner reads best for these trivial appends.

This is purely a formatting change. Each loop still visits the same sequence in the same order and appends the same strings, so both functions return the same lists as before. If the project has a clang-format setting governing short loops, it probably needs a look to make sure it keeps these lines collapsed. No new tests are needed, but the existing tests for optionKeys and optionFileLines output should still pass unchanged.